When the QSR business segment options dialog is opened in event view, only the Event TOLVE tab shows. The pages still ask the sheet for each other's values: OLTP enabled, database pack, RDB generation setting. In this view those pages never get a window, and they must still answer from the stored record. Separately, a sheet given a record from another platform's option set must refuse it and keep its own record.

In event view the sheet's tab list holds only "Event TOLVE". The existing test checks just that tab list. Other pages like Event TOLVE still query sibling values through the sheet, and the sibling pages are never created, so their controls don't exist. The sheet now gets accessors that forward to the pages, such as GetOLTPEnabled to m_oltp, GetDBPack to m_packs and GetConfigRDBGenSet to m_qepGen. Each page answers from the record until it has a window. This is better than having the sheet read the options object itself, because each page already knows how to read its own field and how to prefer the live control once it exists. I want the event-view test to store non-default values first: EnableOLTP 1, DBPack "STOCKTS", ConfigRDBGenSet 1. Then, in the session, the sheet's getters should return exactly those. Defaults could pass by accident.

SetOptions is overridden on the QSR sheet. Given options from a different option set, like TARSKGEN on the same SYS1/SALES segment, it should return false and leave m_pQSROptions pointing at the same object. I check that with IsSameOid against the pointer held before the call. Passing the QSRGEN options for the same segment should still succeed, so the test covers the accept path too. The test opens on the environment tab, using the tab constants in the fixture header.